The platform layer ships with a fault injector built in. Every platform object exposes a Faults() accessor, and the include lives under platform/, so test-only machinery sits in production code. We want fault injection to be purely test support. Tests should own their injector and attach it to a platform when they want failures. A platform with nothing attached should behave normally. This file is the fault-sweep test that replays a recorded session and fails each call in turn. It has to keep working unchanged in behaviour: record calls, fail one chosen call, clear, then check the control still works.

Right now this sweep test reaches the injector through f.platform.Faults(). It uses that to record the clean session, count checked calls at each step start, collect Calls(), arm a single failure with Fail(kAnyOperation, kAnyTarget, call, 1), compare LastFailure() with the expected failure, and Clear() before CheckStillWorks. All of that goes through an injector that the platform owns. The header comes from platform/FaultInjector.h. The root problem is that the platform carries test scaffolding. Moving the injector into tests/support and having platforms accept an external one through AttachFaults is the cleaner split, and the other touched tests move to that pattern as well.

The ScheduleFixture probably gains its own faults member, attached to its platform when it is built. Test code then writes f.faults.Fail(...) instead of going through the platform. I prefer a fixture-owned member over a helper that wraps f.platform, because the injector's lifetime then follows the fixture. The platform holds only a raw pointer, so the injector has to outlive every call. A member of the same fixture does that as long as it is declared before the platform, or at least is not destroyed before it. I still need to check the member order in ScheduleFixture.

In this file the change is mechanical: swap the include to tests/support/FaultInjector.h and replace every f.platform.Faults() with f.faults. Record, Checked, Calls, Fail, Clear and LastFailure keep the same meanings. The Clean() static builds its own fixture, so its recording is separate from each FailCall's fixture, just as before. Fixtures other than ScheduleFixture, such as Drawn and Tickmarks, probably derive from it and need no change. The test itself pins the behaviour. For every call index, the failure recorded must equal the one requested, which shows the attached injector sees every call the built-in one did.